Attribute records written to SDF output layers get cut short when ids run to several hundred characters, especially once their quotes are doubled. Stream ids, reach ids and other fields at the end of the record are lost or broken. Long records should be written whole, and short records should come out as they do today.

Today each writer builds its record text and fits it into gGis.gisDataLine with fixed::fit, then calls gisWriteRecord. The centre-line writer for the streams layer does this, and so does writeObjectAndRecord for points and other objects. sdfTextField doubles every quote inside an id, so a long id containing quotes can push the record past gGis.gisDataLine.size(). fit then truncates it, which drops the last fields or leaves a quoted field open.

The large path already exists: gGis.gisDataLineLarge with gisWriteRecordLarge. I'll add one helper next to sdfTextField that takes the layer, the object and the record. If the record fits, meaning size at most the normal line size, it goes through the normal line as before. Otherwise it goes through the large line. Routing every record through the large line would change output that is fine today, so I keep the size check. Both callers should call the helper after gisWriteObject, as they do now. A test should pin down two things: a record exactly at the line size still uses the normal path, and a record just over it arrives whole with all fields intact. I'll also check that gisDataLineLarge is big enough for the longest plausible ids.